The Soft Patch grid does not look like the cue list. It uses its own font and row height, so the two tables look mismatched side by side. The patch grid should read like the cue list, with the same text size and the same row spacing, so the console looks consistent.

In createSoftPatch the main form builds the TPatch dialog and hands it a host. After that it only wires up the menu item and the toolbar button. Nothing about patchgrid's appearance is tied to cuelist, so the grid keeps whatever defaults it has. The main form already owns cuelist, so the simplest fix is to copy its font and its vertical header's default section size onto Patch->patchgrid right after the dialog is built. I do this here rather than inside TPatch, because TPatch knows nothing about the cue list, and passing it in would widen the host interface for a cosmetic setting. Calling verticalHeader() means the file needs QHeaderView included.

The dialog now sizes its own columns from the grid's font metrics in sizeColumns. The font has to be set before that runs, or the Chnl width ends up measured with the wrong font. sizeColumns is called on resize, so a later resize picks up the new font in any case. This is a one-time copy, so if cuelist's font changes at runtime the grid will not follow. That probably needs a look.

A test should check that after createSoftPatch the patch grid's font equals cuelist's font and its default row height equals cuelist's.